The station directory client trusts whatever the directory server sends back for a search. A server that keeps sending, or sends a huge body, makes the client hold all of it in memory. The search can also run well past its promised 10-second limit while that body is read and parsed. A server that ignores the requested limit can hand back far more stations than were asked for. Searches should end with a clear failure when an answer is unreasonably large, and should keep their time promise even while reading. They should never yield more stations than the search requested.

Today SendSearch asks for up to qBound(1, m_nLimit, 1000) stations and connects only the reply's finished signal. OnSearchFinished then calls readAll() and hands the whole body to ParseDirectoryStations. That function keeps every entry with a playable address, however many there are. A QNetworkReply buffers everything that arrives until someone reads it. A server that never stops sending therefore grows memory without bound, and finished may never come. m_timerSearch is the only guard on time. A large body read and parsed in one go blocks the event loop, so the timer can't fire, and the search can report results after Timeout() has passed. The header already promises that it never does.

I'll set a cap of 4 MiB on the answer and expose it as MaxAnswerBytes(). I'll watch the reply as data comes in rather than only at the end: metaDataChanged and readyRead both go to a new CheckAnswerSize. It fails the search when the announced Content-Length or bytesAvailable() passes the cap. The failure message states the size in MB. It also clears m_urlServer so a misbehaving server isn't kept for the next request. Aborting the transfer this way is better than checking the size after finished, because finished may never arrive and the memory would already be spent. At the end I read only MaxAnswerBytes() + 1 bytes, never readAll(). For time, I'll add a QDeadlineTimer started alongside m_timerSearch in Search(). After parsing, if the deadline has passed, I route to OnTimeout() so the caller sees the same timeout result as before.

ParseDirectoryStations gets an nMaxStations parameter, defaulting to a named constant of 1000 that replaces the literal in SendSearch. The loop stops once that many stations are kept, and entries without a playable address don't count toward it. OnSearchFinished passes the same bounded limit it sent to the server, so a server that ignores "limit" can't enlarge the result. The header comment needs updating to describe the cap and the trimming.

Tests against the fake directory need two new switches: an endless answer and one that ignores the limit. For the endless case, the search should fail with the exact size message well within seconds, and peak resident memory should grow only modestly. I'll measure that through /proc on Linux, resetting the high-water mark first. For the ignored limit with a limit of 2, the result should be exactly the first two station names and no failure. The fixture's init() must reset both new switches.